The system's reasons for a failed bind or a refused datagram reach the operator in English, or with Polish letters garbled, instead of in the operator's language. They should arrive as proper UTF-8 text in the operator's language, and the UDP socket's header should say so.

Today the UDP socket turns error numbers into text through a private systemReason built on std::system_category().message. That text is not taken in the operator's locale, so tests see "Address already in use" where the Polish reason is wanted. The F-key save and the test helpers go through strerror and fromLocal8Bit, so encodings differ from place to place. I am moving everything onto one shared SystemReason that gives the localized reason as UTF-8. Callers can then use QString::fromUtf8 everywhere, instead of each place converting on its own.

In this header only the comments change. BindError and SendDatagram now name SystemReason as the source of the text, and BindError says it is UTF-8, so whoever shows it knows how to decode it. Tests should pin the exact Polish strings "Adres jest już w użyciu" and "Nieprawidłowy argument" with their letters intact.